A later controller generation needs to describe its own packets' payloads the same way generation 2 does. Today the helpers for building payload entries (whole holders, single bytes, flag bits) are private to generation 2's implementation. They should be reusable, so later generations don't duplicate them.

Right now the payload-entry builders All, Byte, Flags, LowBit and RawBits live in an anonymous namespace in the generation 2 source. Binding a row's payload is also done inline in FinishPacketSet: it loops over row.payload and calls Bind with the workTimeCounters_ and the request. A derived generation building its own packets can reach neither. I'll move the builders into zefo::gen2 and declare them in the header next to PayloadSize and SettingsBlock, keeping their comments there. The anonymous namespace then pulls them in with using-declarations, so the existing tables still compile unchanged. I'm not copying them into each generation, because copies could drift apart.

For the binding loop I'll add a protected BindPayload(packet, items, request) on TZefo_v2 and have FinishPacketSet call it. That way subclasses use the same Bind path, and the request still names the packet when a table fault is reported. The class header only needs a forward declaration of TPayloadItem. The default count of 1 now sits only on the declarations. Generation 2's packet bytes must come out identical to before, and a test should check that.